When a learner starts a game from the card-set list, the game replaces the list. When the game ends, the whole program ends, so the learner has to start it again to play another set. Instead, the list should come back after every game so the learner can pick the next set, as the teacher already can.

There is a second problem. A teacher who opens a card set they cannot save in, such as one on a read-only stick, is dropped straight into the editor. That set should appear in the list, after the teacher's own sets, where it can be played, changed or copied into the card folder.

Today `choose` has two paths. When the calling program is `launcher::kGame` and the chosen action is Play, the runRequested handler does not start anything. It stores a `Choice` with the path, folder and `screenScale()`, closes the window and returns. `main` then gets the optional back and calls `launcher::execIn` on it, so the game takes over the process and its end is the end of everything. Every other case goes through `launcher::startIn`: the window hides while the program runs and comes back afterwards. The learner's dead end comes entirely from that special branch and the `Choice` plumbing that carries it out of `choose`.

I want to delete that branch rather than add another condition to it. Once the learner's Play also goes through `startIn`, `Choice` has no purpose, `choose` can return void, and `main` just calls it and returns 0. The handler already computes the scale for the game through `screenScale()`, so the learner's game keeps the scale it had. The window still needs to know who it is serving. I will pass a `launcher::Audience` (Learner when the program is the game, Teacher otherwise) next to the default action. I still need to check what the window does with the audience; it probably keeps teacher-only actions away from the learner. `setQuitOnLastWindowClosed(false)` and the `QuitOnClose` filter stay in place, so hiding the list while a program runs does not quit the application, and closing the list does.

For the read-only set, the decision belongs in `main`, before the direct launch. I only divert when `request.program` is `launcher::kSupervisor`, the set's folder from `cardSetFolderOf` is not writable according to `QFileInfo`, and `hasScreen()` is true. In that case I keep the folder as `otherSet` and skip `execIn`. The window then gets it through `showOtherSet` before it is shown. Without a screen, or for a writable folder, or when the game is asked to play a set, the existing direct `execIn` path runs unchanged. The game only reads the set, so it has no reason to divert, and the headless case has no list to show anyway. I considered checking writability inside the chooser instead. But `main` is where a direct launch is either taken or refused, so the check fits there. The one cost is that `cardSetFolderOf` is computed twice.

A few edge cases. An other set given to the learner program is never produced, because the condition names the supervisor. If `shown` comes back null, the existing error about there being no screen still fires, so `otherSet` only matters once a window exists. The `QFileInfo` include is needed.

Tests should pin down a few things. With the Learner audience, Play emits `runRequested` and does not close the window. A set passed to `showOtherSet` is listed after the root's own sets and can be played or copied. The main-level diversion is harder to drive in a test, so the folder-writability rule is worth keeping small enough to check by hand.